Today, loading a field file calls a per-horse check while it stores the runners. That check pops a question mid-import whenever the field names another jockey or a weight below the booked rider's riding weight, and offers to delete the booking. It sees only that one horse. It misses scratchings, barrier and weight changes, and races that moved. The import should instead report, as part of its result, every change to the agent's booked rides and to managed jockeys' horses since the previous load of that meeting. It should not interrupt the import with dialogs.

Right now `store` calls `CheckBookedRide` for every horse inside the write transaction. That helper is declared in BookingOperations.h, and it queries bookings, asks the agent Yes/No and deletes bookings. So the import blocks on dialogs halfway through a transaction, and it judges each horse alone, without knowing the previous field. It can't notice a booked horse that disappeared or changed barrier.

I'll drop that call and the include, and switch to the field-change log from bookings/FieldChangeLog.h. In `loadFile`, inside the same transaction, I read the meeting's field with `fieldchangelog::readField` before `store` runs. Afterwards I pass that snapshot to `fieldchangelog::recordReload`, which compares it with the new field, records the result and returns the changes into `result.changes`. Taking the snapshot before the write is essential, because `store` replaces the rows. When a `DbError` is caught, I clear `result.changes` along with races and horses, since the rollback means nothing was recorded. The web downloader gets the same treatment and also passes its scratched horses. The old `CheckBookedRide` declarations and implementation go away. Tests should pin down that a first load reports no changes, that a rider swap on a booked horse shows up, that a failed load leaves `changes` empty, and that no dialog appears during import.